With the largest iteration count, some orbits neither escape nor repeat for hours. For these, the engine seems to report no progress until a whole block is done. The progress bar freezes, and the app looks hung even though cancel still works. Progress should be reported from inside the first block, even when an orbit never settles. This should hold for both the vector and the scalar end-point kernels, so the user can see the work is alive and stop it.

The current test, CancelReachesOrbitsThatNeverSettle, starts a thread that sleeps 100 ms, raises cancel, and then only checks two things: ComputeGrid returns no value, and it returns within 20 s. That proves cancel gets through. It says nothing about progress. A kernel that polls cancel deep inside a long orbit but only calls control.progress between blocks would pass, and the user would be stuck at 0% on a 500×350 grid at step 0.05 with iterations = 2147483647. I want the engine to report progress from inside a long orbit, so the test has to demand a report with a fraction strictly between 0 and 1. A final report of 1.0 or a starting 0.0 should not count.

I make the progress callback itself raise cancel. That way the test ends as soon as the first report of any fraction arrives, and it does not wait on a fixed sleep. As a fallback, the canceller thread polls every 10 ms for up to 500 rounds, about 5 s, then cancels anyway. It also stops early once cancel is set or its stop_token is requested, so the jthread joins without a long wait. If no report ever comes, the fallback still ends the run, and EXPECT_GT on the report count fails with a clear message rather than hanging. The test stays single-threaded so the first block really is the one in question. It also stays looped over EndPointsVector and EndPointsScalar, since both kernels need the in-orbit report. The engine side, where the report is emitted from inside the iteration, probably still needs a look to make sure it is thread-safe and rate-limited.